The probe port creates and holds its own pseudo-terminal inline: it opens the master and slave, puts the line in raw mode, and closes both descriptors by hand. That pty handling should live in one reusable piece, so other virtual serial devices can share it without copying the code.

Today ProbePort keeps Master, Slave and DevicePath itself. Open calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave and keeps it open so Oscilla can reopen the device without the line hanging up, and it sets the slave raw with cfmakeraw. The destructor closes both descriptors. None of this is about the probe. I want to move it into a DevicePty member called Line, which exposes Open(error), Path() and Descriptor(). That takes out Master, Slave and DevicePath. Path() returns Line.Path(), and the header includes DevicePty.h.

I keep the ordering the same. The destructor still joins the reader and calls Serve(nullptr) before anything closes. Line is a member, so it is destroyed after the destructor body runs, and the descriptors now close then. Serve captures Line.Descriptor() for the writer. Listen polls and reads on that descriptor.

I still need to check that DevicePty keeps the slave open and raw, and that it reports the same errors. A test should open the port, check that Path() names a usable tty, and check that frames written to the master arrive at the slave unchanged. It should also check that closing and reopening the slave does not stop reads.